Monitor 2 can only show the composited, keyed picture. When a key looks wrong, there is no way to see the key itself. I want a key view that shows the overlay's alpha as grey. For that view to be truthful, the played frame's key bytes must reach the overlay unchanged instead of being forced opaque.

Today showFrame weaves the fields into one frame. It then sets every pixel's alpha to 255 before handing the frame to hostgui::drawOverlay on the Monitor surface. So whatever key the fields carried is lost before it reaches the overlay. A key view that reads the overlay's alpha and paints it as grey would show the picture as nothing but solid white. The cause is that unconditional loop. Dropping it entirely would change what the composite view shows.

So I keep the opaque fill, but only when hostgui::monitorView() is not MonitorView::Key. In the key view the bytes pass through as they came. The foreground and background views still get the opaque frame, which probably does not matter since they draw input frames instead. Switching to the key view mid-play only shows the frame's key bytes from the next shown frame. A test should check that in the key view the overlay's alpha equals the source alpha, and that in composite it is 255.